When CPipeService::Start cannot create one of its threads, because of a process limit or a lack of memory, the whole process ends instead of Start reporting the failure. A service that gets only part way through starting should not take the host program down with it. Start should return 0 in that case, leave no half-started service behind, and accept a later Start once there is room again. A test should show this.

Start fills m->pipes and then emplaces one std::thread per instance into m->threads, with no handling around the emplace. When thread creation fails, std::thread throws std::system_error. That exception leaves Start with some threads already running and joinable, and the process probably ends through terminate. My fix is to catch std::system_error around each emplace and undo the partial start in place. Under m->lock I set stop, record in started how many threads exist, notify changed, Abort the pipes of those threads so a blocked wait returns, then joinAll and return 0. I prefer this to letting the exception reach callers: the header already documents 0 as the "could not start" answer, so I only widen that comment. Leaving the service half running would make Stop's counts misleading. I still need to check that a later Start resets stop and started, because the test depends on it.

The test runs in a forked child, since it changes RLIMIT_AS. It reads the current size from /proc/self/statm and sets the soft limit one MiB above it, so that no thread stack fits. The service is constructed before that. The child then expects Start to return 0, restores the saved limit, and expects Start to return 1 and Stop(30000, 1) to return 1. Distinct exit codes (10, 11, 12) tell setup failure apart from each wrong result.